When the system refuses threads that the GL driver starts, the explanation names how many were made and the likely limit, but not the error the system returned. Users need that error in the message, e.g. "Resource temporarily unavailable", to tell a process limit from a memory shortage or a permission refusal.

Today the pthread_create interposer passes only whether the call succeeded to CountStart. That function bumps made or refused for the object holding the thread's start routine and records made_at_first_refusal, but the errno is dropped there. So DriverThreadsRefusal has nothing to report beyond counts and the cause string. I'll pass the raw err into CountStart, keep err == 0 as the success test, and store the latest refusal's error in a new field on ThreadStarter. Keeping the latest rather than the first is fine, because the message describes how things stand now.

In DriverThreadsRefusal, the error to name should belong to the object with the fewest rasterisers made. So I'll pick the error at the same point where fewest_made is chosen, not from whichever object comes last. That means turning the min expression into an explicit comparison. A zero error adds nothing to the message. Otherwise I append ": " plus the generic_category message, before the parenthesised cause. Tests should check the EAGAIN wording with a cause, both orders of two objects with different errors, and the non-llvmpipe branch.